When the fixture list "originale.txt" is saved with Windows line endings (CR LF), the team search hands on every matching line with a trailing carriage return. The copied lines are then wrong, and the output may not match what is expected. CR LF should end a line the same way LF does. A CR anywhere else in a line stays part of the text.

Today LettoreRighe splits only at '\n' and keeps everything before it, so "uno\r\n" comes out as "uno\r". The existing test even pins this down. The team search in `cerca` builds its reader with the defaults, so a CR LF list leaks carriage returns into every copied line. I don't want to strip CRs in `cerca` after the fact. The reader already knows whether a line ended at a real newline or was cut, and it is the only place that knows. So I give the constructor an optional line-end mode, defaulting to plain LF so other callers keep today's behaviour, and `cerca` asks for CR LF. The mode probably belongs in a shared header next to the other common pieces.

The CR should come off only when the line really ended at '\n'. A last line with no newline keeps its CR, so does a CR in mid-line, and "\r\r\n" loses just one. Lines over the limit are cut to limite_+1 bytes and have no CR stripped. The four hand-out paths duplicate the slicing, so I fold them into one helper that takes the end, the next start and whether a newline closed the line. The test should feed a mixed input in one-byte and whole chunks, and the expected-output helper in the tests has to strip CR LF the same way.